The conversion helpers are named after "ANSI", but the code always uses Windows-1252 and never the running system's ANSI code page. The names should say Windows-1252 so callers see that the bytes are fixed. This test fixture should keep compiling and keep seeding the fake registry with the same bytes.

Right now this test includes "common/Ansi.h". Its Seed helper passes the key path below kBenutzer, the value name and the value text through ToAnsi before handing them to registry.SeedValue. The text is then NUL-terminated and stored as kRegSz. The conversion itself maps UTF-8 into the fixed 1252 table and turns anything it cannot map into '?'. The header and the functions are being renamed to Windows1252 and To1252/From1252. AnsiUpper is going away, which this file does not use. So here only the include and the three calls need to change.

I keep this a rename and do not push the conversion into the store. That way the fixture still lays down exactly the bytes that AccountStore is expected to read back. Umlauts in names must still come out as single 1252 bytes, so the existing Read expectations already pin that behaviour. Other tests and the registry contract change alongside this one. This file only has to follow the new names and should behave exactly as before.